Half-to-even rounding of percentages is implemented more than once: the backup job keeps a private helper for its dump progress, and the directory copier has its own percent function that the run controller borrows. Meanwhile directory copy results are moving from plain strings to filesystem paths. The wanted outcome is one shared rounding rule that every progress figure uses. The job's log message and progress must come out unchanged.

Right now the job file defines its own roundHalfEven(num, den) for int64_t in an anonymous namespace. It adds one to the quotient when twice the remainder is larger than the divisor, or equal to it with an odd quotient. DirectoryCopy::roundedPercent repeats the same logic on uint64_t, and BackupRun has to include DirectoryCopy.h just to reach it. I'm moving the rounding into a shared platform header. It will be a template instantiated as roundHalfEven<int64_t>, next to a free roundedPercent. Then I can drop the local copy here. Keeping the job's helper and pointing BackupRun at it would still leave two definitions that could drift apart. In dumpProgress the arithmetic must stay exactly the same: value is the rounded objectNum*100/objectCount plus the rounded percent/objectCount, computed only when objectCount > 0.

The second edit comes from DirectoryCopy::Result. Its destinationRoot is probably now a std::filesystem::path, so concatenating it into the "Backup files to '…' finished successfully" log line needs .string(). Tests should cover the halves, where 12.5 rounds to 12 and 37.5 rounds to 38. The roundedPercent checks that used to live in the copy tests should move to the shared helper's own tests, including the zero-total case returning 0. The existing 33/67/100 progress sequence should still pass.